Every listed file costs 24 bytes, and with a million files per side that adds up to 24 MB where 20 MB should do. Most of the loss is padding: the modification time has a 64-bit seconds field and a 32-bit nanoseconds field, so each file's record rounds up to an 8-byte boundary. I want each listed file to take exactly 20 bytes. The time must keep its full range, including negative seconds and values above 32 bits, and must come back unchanged. Name, folder and link flag must also read back as before.

Today `ListedFile` holds a `FileTime` directly, followed by a 31-bit folder index, a one-bit `viaLink` and a 32-bit `nameAt`. Because `FileTime` contains an `int64_t`, both it and `ListedFile` need 8-byte alignment. The four bytes of nanoseconds get padded, and the whole record comes to 24 bytes. The current `static_assert` only checks `<= 24`, so nothing catches this. The record itself needs 20 bytes.

I could pack the struct with a compiler pragma, but that is not portable and it leaves the 64-bit field misaligned. I could shrink seconds to 32 bits, but that loses range. Instead I'll store the seconds as two 32-bit halves beside a 32-bit nanoseconds field, so every member is 4-aligned and there is no padding. The low half is unsigned and the high half is `int32_t`. `modified()` rebuilds the value by casting the high half to `uint32_t` first, so the widening to 64 bits does not sign-extend it. It then ORs in the low half and casts back to `int64_t`, which returns negative seconds intact. I'll tighten the assertion to `== 20` so any padding that comes back fails the build.

With private members, `ListedFile` stops being an aggregate. That has two knock-on effects. First, `FileList::add` can no longer brace-initialise the record, so it needs a constructor taking the time, folder, link flag and name start, and `add` will use `emplace_back`. Second, every reader of `.modified` must become `.modified()`. That includes the list test and both find-newer paths, and I still need to search for any other users. The existing test uses seconds around 1.6 billion, which fit in the low half alone. A test should also round-trip negative seconds and values above 2^32, as well as the extremes of the nanoseconds range.